When a composition loads, leads whose method is not committed just come back empty, and nothing says why. The method might be missing from the library, false in itself, of another lead-head code, or false against other leads. When a read fails, the error names the problem but not the line that caused it.

I want two things. First, a per-lead explanation after loading, in lead order, that also names the leads each false lead clashes with. Second, read failures that point to the offending line. Also, a trial method that repeats its own rows should be reported as false in its own lead, probably instead of being listed as false against its own lead number.

Today, loading a composition quietly leaves `committedMethodAt(n)` null for any lead whose method cannot be committed. The existing tests only check that null. A ringer looking at the result cannot tell a missing library entry from a falseness clash. Read failures throw `ModelError` with text such as "Bad lead end group" or "Attempt to insert false row", and nothing else. The session and the CLI can only pass on that bare message.

I want the composition to keep a load report: one line per lead that lost its method, of the form "Lead N (name): reason". The reasons are "not in the method library", "false in itself", "of another lead-head code", or "false against leads 2 and 3". A clean load gives an empty report. A list of strings suits this because loading carries on past these leads. Throwing would abandon a composition that is still usable.

For read failures I keep `what()` as it is, so callers matching the message still work. The line goes in a separate `detail()`, such as "line 3: I" or "line 2: lead head 15738264 repeats". The session and CLI then append it in parentheses. Line numbers must count comment lines too, which is why the test puts a comment on line 2.

The subtle case is ordering. A falseness check must be made only against leads that kept their methods. With Cornwal dropped from lead 2, lead 5 should be "false against lead 3" only, not "leads 2 and 3". The singular and plural wording follows the count.

Separately, `falsenessReport` for a trial method that is internally false should say "false in its own lead". It should not list the trial lead as false against itself. I suspect the pairwise check currently counts its own rows, which still needs a look.

The tests should pin down:
- the exact report strings for each cause, alone and combined;
- the what/detail pair for a bad group and for a repeated lead head;
- the absence of " false against 1" when the trial sits at lead 1.